The invoice text listing prints only each line's description and drops its quantity. So a line billed for several units reads as if it were one, and the printed or displayed taxable amount seems not to match. The listing should show the quantity whenever it is greater than one.

The function that builds the text lines of an Invoice::Document writes, for each line, the description padded to 60 characters, then the VAT rate or nature padded to 8, then the taxable amount in a 12-wide column. The quantity never appears. Until now the bill probably produced one unit per line. The tourist tax now builds party lines such as "Imposta di soggiorno pren. 1 2 3, 8 notti", and other lines may also carry a quantity. Without it, a reader cannot tell why the taxable amount is what it is.

I'll append " (q.tà N)" to the description only when quantity is above 1. Single-unit lines keep exactly their current text, so existing expectations don't shift. I keep it inside the padded 60-character field rather than adding a column, because a new column would change the layout of every line. A long description plus the suffix may run past the width, as long descriptions already can. A test should show a quantity-2 line with the suffix and a quantity-1 line unchanged.